The gain map's boost plane is one large allocation. At full scale it is as big as a third of the HDR picture, yet it comes from an ordinary heap array. It should come from the project's large-block allocator, so it can sit on huge pages where the kernel offers them. A failed allocation should make measurement give up cleanly rather than throw.

Today GainMapSource::boost is a std::unique_ptr<float[]> filled with new float[mapWidth * mapHeight]. At full scale that is a float per pixel, a third the size of the 96-bit RGBF picture. The per-row tasks write it once each, so TLB misses on ordinary pages cost real time. The project already has AllocateLargeBlock and FreeLargeBlock in platform/large_block.h, which can hand out huge-page memory. A plain new[] can't, so the plane should use that pair.

The member's deleter must then call FreeLargeBlock instead of delete[]. I'll declare a small BoostPlaneDeleter in the header and define its operator() in the source file. That way only the source file includes large_block.h, and header users can still destroy a GainMapSource. The member keeps its name and indexing, so code that reads boost probably needs no change, though I'll check anything that resets or assigns it. AllocateLargeBlock takes bytes, so the size becomes sizeof(float) times the element count. It may return null, and then MeasureGainMapSource returns nullptr. Callers likely already treat nullptr as "no map", but that needs a look. Tests should cover a map at each scale giving the same boost values as before, and should confirm that an empty plane, when nothing is lifted, stays null.